When the diagnostic log hits a full disk, velk-cli prints a note saying the records "go on to standard output". But velk-cli echoes its records to standard error, so the note sends the user to the wrong stream. The note should name the stream that actually receives the records.

Today DiagnosticLog::write_record, on the first failed write, rolls the file back to size_before and prints a note on standard error. The note is the path, then "a record could not be written: ", then the system's text. After that it adds "; records go on to standard output" whenever echo_fd_ is non-negative, and a plain newline otherwise. That wording is right when the echo descriptor is standard output. When the caller passed STDERR_FILENO, as velk-cli does, the note is wrong.

The fix is to pick the suffix by the descriptor itself. For STDERR_FILENO the note says "standard error". For any other non-negative descriptor it keeps "standard output", and with no echo it ends with just a newline. I considered taking a stream name from the caller, but that would widen the API for a case the descriptor already settles. The test opens the log on a small volume with STDERR_FILENO as the echo, fills the disk, and appends a 5000-byte record. It captures standard error and checks two things: the full note text with the path and "No space left on device", and the record itself followed by a newline, since the record still gets echoed.